The font's rules are checked in several places, each with its own copy. The binary loader hard-codes the magnification range 1..5 and checks downstroke against height itself, and the text parameter reader repeats the same rules. The copies can drift apart. Each loader should enforce one shared set of font rules.

Right now LoadBin refuses a magnification outside 1..5 using a literal, and the error message names that range. After reading the header it also refuses if p.valid() fails or if p.jambon exceeds p.FormatHeightCar. The text parameter reader does the same kind of checking again: height and width from 1, downstroke no more than height, magnification 1..5. So the font's limits live in at least three places.

I'll make FontParams::valid() the one place that judges a font. Downstroke against height probably belongs there, so I need to confirm valid() covers it before I drop the extra jambon test in LoadBin. The magnification argument check stays in LoadBin, because it guards the caller's input, but it now compares against kMaxMagnification. The message now reads "outside the font's range" instead of repeating a number. The text reader should only check that each value fits its field and then leave the rules to valid(). Tests should show that both loaders refuse the same bad headers, such as a downstroke taller than the glyph or a magnification above the maximum.